The parameter check should reject any image geometry whose pilot ring is too large to allocate or index. The pilot ring now stores whole tiles of block columns, so it can need more entries than slots × blockCols × L. The check must cover that padded size, or it may pass geometries whose ring size overflows later.

Right now checkParams calls fits on slots × blockCols × L Complex entries to cover the pilot ring. The ring is being changed to hold tiles of pilotTile neighbouring blocks, so each slot holds tilesPerSlot whole tiles. That means blockCols is rounded up to a multiple of pilotTile. A bound on the unpadded count can be too small by up to pilotTile − 1 columns per slot. Near the limit, that could let setUp compute a byte size that wraps around. So I'll round blockCols up to the next multiple of detail::pilotTile, using int64_t arithmetic, and check slots × paddedCols × L instead. The extra float slack the ring may still carry should probably be looked at separately.

I'm keeping this as an upper bound in the existing fits form, measured in Complex units. I'm not copying the exact float count from setUp. An over-estimate here is harmless, but an under-estimate is not. Padding only adds up to pilotTile − 1 columns, so valid inputs stay valid.

Edge case: when blockCols is 0, paddedCols is 0. A test should use a geometry where blockCols is just below a multiple of pilotTile and the size sits near the limit. It should also check that ordinary sizes still return ok.